Duration wording for weekly and biweekly payment schedules rounds some exact halves the wrong way. For example, a biweekly count that sits exactly half a period past a whole number of years reports too few weeks. Such exact cases should round consistently.

In DurFmt2Str, cases 2 and 3 split CNP into whole years and leftover weeks. They do this by dividing by 365.0/7 (or 365.0/14), taking Whole, then subtracting Y and multiplying back. Neither 365/7 nor 365/14 is exact in binary, and the subtraction cancels most of the digits. A remainder that should be exactly one half comes out as something like 10.4999..., so Nearest rounds it down. For frequency 3 with 183 periods, 183·14 − 365·7 = 7, which gives exactly 0.5. That should become 2 weeks, not 0.

I'll compute Y as Whole(CNP*7/365) and the remainder as (CNP*7 − 365*Y)/7. For integral CNP the numerator stays an exact integer, so halves stay halves. I'm rewriting this algebraically instead of adding an epsilon, because an epsilon would just move the boundary. The W == 52 carry into Y still applies. Tests should cover several biweekly half cases, including 184, 193 and 548, which should give 4, 22 and 2 weeks. They should also pin an exact whole number of years of weekly periods, 3285, to "63 years and 0 weeks".